The situation tests for the main window do not cover two dialogs that users see: the rake settings dialog reached from the pay button, and the About box in the File menu. Nothing checks that accepting the rake dialog stores the new percent and cap, that cancelling leaves the old values alone, or that About shows the program name with an icon. These should be pinned by tests. Also, the check that every tree item and its game node point at each other lives only in this test file, though other window tests could use it too.

The situation test file has its own free function, ExpectItemsLinked, which walks a QTreeWidget with an item iterator. For each item it asserts that NodeOfItem gives a node, that the node's treeItem is that item, and that the item's first column shows the node's name. That check is about how street views link to game nodes, not about situations, so other window test files probably need it as well. I will move it into the shared test helper header next to NoPokerClients. There it has to be inline, and that header needs the QTreeWidget and QTreeWidgetItemIterator includes. The existing callers in this file keep the same name and signature, so they should not need to change.

For the rake dialog I go through the real pay button and answer the modal with a callback queued on ui.dialogAnswers. First I put the pay mode combo on rake. I add "ICM" and "Rake" and select index 2. That probably relies on the box already holding one entry, and I should confirm this against how the window fills it. I also seed icmConfig with rakePercent 5 and rakeCap 3, so the first answer can check that the dialog opens on the stored values.

Inside the callback I check what the dialog looks like. It is titled "Rake", sized 150 by 130, and holds exactly two QDoubleSpinBox children. The first shows 5 and has a maximum of 100, and the second has a maximum of 400. Then I set 4.5 and 2.5 and accept, and check that both values land in icmConfig. The edge case that matters is cancelling. A second run sets the percent to 9 and rejects, and rakePercent must still be 4.5. That catches code that writes straight from the spin box signals instead of only on accept. I keep the values exactly representable so that comparing floats for equality is sound.

For About I trigger the fourth action of table.fileMenu. I depend on that position, so if the menu order changes this test has to follow it. The queued answer casts the dialog to QMessageBox. It expects the title "Trelvik v1.01", text that begins with "Trelvik v1.01<br><br>", and a non-null icon pixmap. It returns 0. Afterwards I assert that dialogAnswers is empty, which proves a dialog was in fact shown and consumed, not silently skipped.